Playing stage 5 from stage select needs to behave consistently at the final boss, and nothing checks it yet. The final boss's route should follow the progress already reached in original mode: at progress 11 the boss escapes after its opening, and at progress 13 the true form appears. Either way, clearing the stage should be treated as a single-stage run. After the tally comes the game-over scene and then the title, with no name entry and no change to saved progress. Stage select must not be a shortcut that advances or rewrites the player's record.

The existing FinalRoutes tests cover full runs, such as a continue during the rolling form letting the boss escape and leading to the partial ending. Stage-select play of stage 5 has no test. That path has two parts that could go wrong. One picks finalBossRoute from the stored progress. The other is the end-of-stage flow, which should treat a stage-select run as the single-stage end rather than an ending or name entry. I want both pinned down so a later change to the route selection or the stage-clear flow cannot quietly make stage select award progress or open the ending.

I'll write one test that loops over two cases. Progress 11 should give route 1, with FinalBossEscape after the opening. Progress 13 should give route 2, with FinalBossTrueForm after the opening. Each case sets gameMode to MODE_ORIGINAL, stageSelectStage to 5 and playData.progress[PLAY_ORIGINAL], then starts stage 5. To reach the final boss quickly, it damages the stage-5 boss until the rolling form is hittable and kills it. It checks finalBossRoute there, and again after FinalBossOpening ends, so the route can't drift in between. On route 2 the true form also has to be finished once it turns HIT_NORMAL before the stage can end.

The ending flow is driven with input. Pressing Z skips the tally. The test then waits for GameOverScene, releases the key, and waits for TitleStageController. Waiting on the title controller means the file needs the title menu header. At that point NameEntry() must be null, and Progress() must still equal the progress the case started with.

A loop over two runs in one fixture needs care between iterations. I call ResetWorld and CancelPendingStageClear after each case so a pending stage clear from the first run can't leak into the second. SCOPED_TRACE on the progress value makes it clear which case failed. The step limits are generous ceilings meant to catch hangs, not timing claims. If the test fails against the current code, the route selection or the single-stage end handling probably needs adjusting in the stage-5 or stage-clear code, and I'll look there.